The book window has no way to open the "Address Book Options" dialog. A "Configure &Address Book..." command should open it. On OK, renamed pages should show up on the window's tabs and their View menu items. The list should be rebuilt and the fields laid out again, so the changes take effect at once.

The book class already has SearchAddressBook and FindInNotes as dialog entry points in book_dialogs.cpp, so I'm adding ConfigureBook beside them. It will run the options dialog and, on OK, push the results back into the window. There are three effects. Page labels can change, so the six tabs and their "&View" items must be renamed. The list is rebuilt, but not while an entry is being edited, because that would throw away the user's edit. The fields are laid out again, since labels or visibility may have changed. Cancel should touch nothing.

Tab naming probably happens today only when the view is restored. I'm pulling it into a private NamePages so that RestoreView and ConfigureBook can share it instead of duplicating it. The options model's group caption also changes from " Fields" to " Page". A GUI test should open the command through WindowMenus, rename a page and check the tab text. It should also check that Cancel leaves the saved file byte-identical.